Some decoded pictures get past the size check and have their pixels allocated, then fail later because the drawing layer cannot make the 32-bit bitmap it needs for their width and height. The size check should also refuse any picture that drawing would refuse, before its pixels are allocated. Callers should still get the padded row size and the total block size.

Today `BlockBytes` takes a row size the caller has already computed, plus a row count and a header size. It rejects a zero row size, a zero row count, or a row count above `kMaxDimension`. It then uses `platform::CheckedSpan` to check the total against `limits.maxBlockBytes`, and compares the total with `SIZE_MAX` and `INT32_MAX` itself. It never sees the pixel width, so it cannot know whether the drawing layer's 32-bit bitmap of width × height would fit. A picture with few bits per pixel can fit the block limit easily, yet its four-byte-per-pixel bitmap can still be refused when drawn. The caller could add that check itself, but every caller would need it, and this gate is the single point before allocation. So I am replacing `BlockBytes` with `PictureBlock`, which takes width, height, bits per pixel, alignment, header size and limits.

`PictureBlock` first bounds both sides by `kMaxDimension` and rejects a zero height. It then asks `platform::gdi::PixelBytes` about a 4-byte-per-pixel bitmap, computes the row through `RowBytes`, and finishes with the same span and cap checks as before. It returns both the row size and the block size, so callers stop computing the row separately. A zero width is probably rejected by `RowBytes`, but that needs a look. Every caller of `BlockBytes` has to move to the new call, and the header declaration changes with it. Tests should cover these cases: a picture whose packed block fits the limit but whose 32-bit bitmap `PixelBytes` refuses is rejected; zero height is rejected; a width or height above `kMaxDimension` is rejected; and for an accepted picture, the returned row size equals `RowBytes` and the block size equals header plus row size times height.